Loop-backed RAM disks today keep their data in a sparse file in /dev/shm, a shared folder. Any other user can take that folder first, fill it, or empty it. Each disk also leaves a named file that has to be cleaned up when the disk is detached. A loop-backed disk should instead hold its memory privately and give it back with the device. Once /dev/shm is no longer involved, the size check must stop measuring room in /dev/shm. Only the machine's memory should limit the disk's size.

Here `Unsuitable` refuses a disk for either backend through `TooLarge(backend, bytes)`. That function rejects a size above physical memory, found from `sysconf(_SC_PHYS_PAGES)` times the page size. For `Backend::Loop` it also calls `statvfs` on /dev/shm and refuses any size above `f_bavail * f_frsize`, with the message that /dev/shm can take only so much more. That second test exists only because the loop device's backing file lived in /dev/shm.

The loop side is moving to a `memfd_create` memory file that has no folder. It is truncated sparse, sealed at its size, and reopened through /proc/self/fd with O_DIRECT when the kernel allows it. Once that is in place, room in /dev/shm has nothing to do with a loop disk, and checking it would refuse sizes for no reason. So I drop the `statvfs` branch and the include for it, and `TooLarge` no longer needs the backend. Both call sites, the zram path and the loop path, pass only `bytes`. The physical-memory bound stays as it is for both backends, with the same message. I also reword the comments so they speak of memory, not /dev/shm. The comment on `kPreferred` still gives loop as the faster choice.

Elsewhere, the loop header's description changes, and `Bind` loses its backing-name argument. The tests can no longer run `du` on a backing file, so they should measure what the device itself writes, using sector counters from /sys/block stat, compared as a delta before and after. After `Detach`, a test should check that no loop device still points at the memory file's device and inode. Callers that used `backingFile()` probably need a look.